When the MIDI writer is given a song line rather than bare event bytes, it writes the wrong number of bytes. It seems to size the event from the whole line's text instead of from the event bytes that start at the status byte, so the output file gets extra bytes and is corrupt. Only the bytes the line actually holds, or the count the caller asks for, should be written.

The test comment points at the cause: the writer takes the event length as half the line's text length. That is right only when the string is pure hex from the status byte on. For a line built with line(0, "903c64") it comes to 18 bytes, yet the event holds three: 90, 3c, 64. The plain form of writeSimpleEvent should probably find where the event data begins in the line and count only the hex pairs from the status byte to the end. The overload that takes an explicit count (2u in the test) should write exactly that many bytes from the status byte, even if the line holds more. The fix probably belongs in the step that finds the data start and length, not in each caller.

The test writes to a real SmfFile, commits it, and compares the hex of the file. It should check both return values, 7 and 6, which are the padded 4-byte delta plus the data bytes. It should also check the bytes themselves: delta 0 is 80808000 and delta 480 is 80808360. The first is followed by 903c64 and the second by 903c, with nothing after.